Some sources no longer match the project's clang-format style, so running the formatter rewrites them and produces noise in unrelated changes. This includes the dot-lattice and sine-wave drawing code. I want the tree to be formatter-clean, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In DrawDotLattice, the SplitPeriod call breaks its ternary size limit across two lines, with the colon aligned under the question mark. In DrawSineWaves, the choice of columnPeriod is a four-line if/else. The current formatter settings want something different. The call should break after the assignment, with the whole argument list on one continuation line within the column limit. A short if and its else should each sit on one line. The same reformatting applies in other files, including trailing-comment alignment and wrapping of long lines. So I will run the formatter over the tree rather than hand-edit this file.

Nothing semantic may move. The ternary still passes n - 1 when Staggered is zero and n / 2 otherwise. In DrawSineWaves, the && short-circuit must stay intact, so random.NextInt(2) is still drawn only when width % rowPeriod == 0. That keeps the random sequence and the generated images identical. The existing seeded tests should pass unchanged. A formatter dry run with the project's configuration should then report no differences for these files.